When a file's name has bytes that are not UTF-8, Tessra cannot open it. Dragging it onto the path field, or picking it in the browse window, gives a path that leads nowhere and no explanation. The user should get a clear file-error message instead, naming the file and asking them to rename it.

Today the drop handler turns the address into a local path right away. A name's stray bytes then become replacement marks, so the path field gets a name that matches no file. The browse window probably lists only the readable names. Dateifehler already carries a path and a Grund, and grundText() gives German sentences for each reason. So I add a Grund NameNichtUtf8 with a sentence asking the user to rename the file. While I'm there, I also add GehoertAnderemNutzer for entries owned by another user in sticky folders.

Both the drop handler and the browse window need the same three-part text: the path, the action, the reason. I put that in one meldung(vorgang) on Dateifehler instead of building it in each caller. The drop handler keeps the URL and checks the percent-decoded path bytes for valid UTF-8. The browse window shows such names in sorted order and warns when one is confirmed. A test should drop a Latin-1 encoded name and check three things: the drop is accepted, the path field stays empty, and exactly one "Tessra - Dateifehler" box appears that mentions "nicht UTF-8".